There is no way to check how the main window behaves when the seek bar control library is not registered, because the seek bar always asks for its fixed ProgID. I want a host or test to be able to name a different ProgID before the window starts. That way the "missing Tavrel.ocx" explanation, and playback continuing without a seek bar, can both be exercised.

Right now SeekBar::Create hands kSeekBarProgId straight to host_.Create, along with the events IID and the two stored design properties (TipText and RoundedValue 2). MainWindow::CreateControls calls it with no choice of ProgID. So on a machine where the control is registered, the failure path that records posResult_ can't be reached. I'll add a progId parameter to Create and pass it through to host_.Create. It will default to kSeekBarProgId in the declaration, so current callers keep working unchanged. I'd rather not add a global override or a separate create variant, because the ProgID belongs to the call that creates the control.

MainWindow will keep a std::wstring seekBarProgId_, initialised to kSeekBarProgId, plus a setter that is used before Start. CreateControls then passes seekBarProgId_.c_str(). The test will set an unregistered ProgID and expect exactly one error message that names Tavrel.ocx and "regsvr32 Tavrel.ocx". It will also check that Pos() isn't created, and that playback, the time label and the Start cut still work, with the clip still reaching Stopped.